Making thumbnails for a folder runs from start to finish with no way for the caller to follow along or halt it. The caller, for example a thumbnails window, needs to watch progress picture by picture and stop the batch between pictures. Thumbnails already made are kept and counted.

Today MakeThumbnails takes the converter, folder, file names, the UI and an `ahead` count. It hands the files to ConvertBatch. The per-file callback shows "(i/n) Processing NAME..." and pumps events. Nothing lets the caller see how far the batch has got, and nothing lets it stop the batch early. The only early exits are a No to the overwrite question and a folder that cannot be created. I'm adding an optional progress callback, with an empty default so existing callers stay as they are. The callback gets the 0-based index and the count, and it is called before each picture. ConvertBatch's per-file lambda already returns a bool that seems to decide whether to go on. That makes it the natural place for the check, rather than a separate cancel flag that the UI polls.

When progress returns false, I set a new `stopped` flag on TThumbnailBatchResult and return false before the status line for that picture. The header needs <functional> and the type alias. I'm not sure yet that the final "N thumbnail(s) created" count still covers the pictures made before the stop, because that depends on how ConvertBatch finishes early. I'll check that, with `ahead` > 1 in particular, since pictures ahead may already be converting. Tests should pin down three things: progress is called with (0,n)…(k,n), a false return stops the batch at that picture, and the thumbnails already made stay and are counted.